The standard-output writer has its own loop for writing everything to a descriptor: it retries on EINTR, handles short writes, and turns a zero-byte write into EIO. Other code needs the same behaviour. Stdout writing should use one shared routine so this logic lives in one place. Visible behaviour should not change.

Today write_standard_output loops over ::write on STDOUT_FILENO until the view is empty or output_error is set. It continues on EINTR and advances the view by however many bytes were written. A negative result stores errno, and a zero result stores EIO. That is a general "write everything to an fd" routine tied to one caller. I want it to live in the runtime file descriptor header as a helper that takes a descriptor and bytes and returns 0 or an errno value. The stdout path then becomes: if no error has been recorded yet, store what the helper returns.

The sticky-error rule stays: once output_error is nonzero, later writes are skipped, as before. <cerrno> is probably no longer needed here, since errno now belongs to the helper. I still need to check that the helper keeps the EIO-on-zero and EINTR-retry cases exactly as they are. Tests should cover three things: short writes are completed in full, an interrupted write is retried, and the first failure blocks every later write.